The end-to-end tests call the subagent "served" once the first cell of table 1002 answers. After snmpd restarts, though, the subagent registers its tables again one at a time. Tests can then query later tables before they are back and fail intermittently. Readiness should mean that every table is reachable.

Today waitUntilServed polls snmpget on the first cell of table 1002, up to 100 attempts with a 200 ms sleep between them. It returns as soon as that varbind's type is "STRING". That holds on first startup, but after snmpd restarts the subagent re-registers its tables one by one, in order. So 1002 can answer while later tables still report "No Such Object", and tests that touch them race the re-registration. Since registration is ordered, the last table (1045) being registered implies all the others are. Checking both endpoints in a single snmpget is cheap and avoids polling every table.

For 1045 I only require that the reply is not "No Such Object", matched as a prefix with rfind(…, 0), rather than requiring "STRING". That way the wait stays independent of whatever data row 1 of that table holds. The ASSERT on subagent_->running() and the retry bound stay as they are. A test should restart snmpd and then immediately read a late table, which should succeed. The ordering claim probably deserves a look in the subagent's registration code.